Errors that happen at the tills are only written to each workstation's local log file, so head office never sees them unless someone fetches the file from every till. On a shared server, every error that is written to the log should also land in one table in the shared database. Each entry should carry the terminal, the place, the message and the program release. The table must not grow without limit, and no till may change or remove another till's recent entries. A missing or unwritable table, or a stalled server, must never hold up the user's window.

Today `TQVNInfo::WriteLog` only appends a line to the file at `ErrorLogPath()`, rotating it above `MaxLogBytes`. Nothing leaves the machine. I want a second destination that `WriteLog` feeds first. The logging layer should not know about the database, so I'll give `TQVNInfo` a plain callback, `SetCentralLog`. The callback is registered with an owner pointer, and `ClearCentralLog` only removes it for that same owner. Without the owner check, a second `Twexodm` being torn down could cut off the sink of the one still alive. The callback must never wait; that is its whole contract.

The obvious route is to write the row through the store's existing connection, but that would be wrong. That session carries the user's work. A stalled server would freeze the window inside `WriteLog`, and an insert could end up inside whatever transaction the user has open. So the reports get a session of their own, opened with the same driver options and password. That is why the connection needs `DriverOptions()` and `Password()` accessors. Writes are queued and done in the background, so `Report` only hands the row over.

`Twexodm` starts this only for a Postgres store that is `Ready`. If the program started from the local copy, `TakeServerSettings` must try again once the server's settings arrive. `StartErrorReports` returns early when reports already exist, so calling it twice is harmless. In the destructor the sink has to be cleared before the reports object is reset, so that nothing calls into a dead object.

On the server side, probably in the schema setup that `TWexoStore::Open` runs, the `error_reports` table needs a few rules. A workstation may delete only rows that are past keeping; it may not delete or update another terminal's recent rows, and those attempts must come back as `EWexoStoreError`. Each workstation prunes its own terminal to its last 1000 rows, and a `workstation_releases` row records the release it runs. Messages lose their control characters and are capped at 2000 characters. If the table is gone or the role may not write to it, a single line saying "Fehler werden nicht in die gemeinsame Datenbank" goes into the local log, and the local log keeps working.

The test should route a workstation through a TCP proxy and check the following. A logged message with a newline, a tab and 3000 characters arrives as one row within the 2000-character cap and with no line feed. 1100 pre-existing `FILIALE-1` rows shrink to 1000. The release row matches `TWexoStore::Release()`. Delete and update of `FILIALE-2`'s recent row throw, while its 40-day-old row can be deleted. After the table is dropped, the warning appears exactly once. Finally, with the proxy swallowing traffic, I'll log twenty errors while a 10 ms timer measures the event loop. The longest gap must stay under 150 ms, and the warning must still appear only once.